Cleaning to the trash mishandles interrupted cleans and vanished files. Leftovers from an interrupted clean stay in the trash, and the user never hears of them. When a file disappears between scan and disposal, the trash move reports a generic failure, as if the file stayed. The wanted outcome: the clean removes such leftovers and tells the user in a sentence, and a file that is already gone counts as gone.

Right now `Trash::moveIntoTrash` only returns an `Outcome`, so callers get a reason string and nothing else. The disposer turns any failure into "stays", even when rename failed with ENOENT because the file vanished. That is wrong, because nothing stayed. I'll add an `int& error` out-parameter that carries the errno of the failed move of the file itself. The caller can then map ENOENT to `DisposalOutcome::gone()`. I prefer this to parsing the reason text, and a new outcome type would touch more callers. The move-to-folder path will get the same ENOENT treatment.

Second, each trash (home, volume, mount) is opened lazily for a clean, and I want one place that takes it over. That is a private `hold(folder, path)`, called after each open succeeds. It removes what interrupted cleans left and records a sentence into `notices_`, exposed through `notices()`. `openVolumeTrash` must hand back the trash path so the notice can name it. The notices then flow up through `CleanJob::finish` into the result. Tests should check that ENOENT yields gone rather than stays, that a notice appears only when something was removed, and that each trash is held once, when it is first opened.